When a host asks whether our plug-in has an editor, JUCE's VST3 host on Linux makes a view and releases it at once, before any window holds it. On Linux that builds and deletes a whole editor on the host's own thread, not on JUCE's message thread. The editor's X error guard must still come and go cleanly there. The host's X error handler has to be back in place afterwards, and nothing of ours should be left installed.

The X11ErrorGuard asserts JUCE_ASSERT_MESSAGE_THREAD in its constructor and destructor. Its bookkeeping, numGuards and handlerInstalled, assumes editors only come and go on the message thread. JUCE's Linux VST3 wrapper breaks that assumption. Until the host attaches it to its run loop, the wrapper makes and deletes the editor on the host's thread under a MessageManagerLock, while JUCE's messages run on a thread of its own. What really keeps the counts and the handler's installation in order is the lock. So I am relaxing the assertions to JUCE_ASSERT_MESSAGE_MANAGER_IS_LOCKED and rewriting the comments on the guard and on the editor class to say that construction and destruction may rely on the lock, never on the thread.

A test in the guard's own suite builds and deletes an editor on a std::thread holding a MessageManagerLock, while the main thread pumps messages. It checks that JUCE's X errors do not reach the host while the editor lives, and that the host's handler is current again after the editor is deleted.

In the hosted-editor suite I want the real path. I install a no-op handler and call hasEditor three times, then pump. The handler must still be current. Opening the editor must replace it, and closing the editor must restore it, so a leaked or doubled guard count shows up.